When the CLI installs or updates firmware and nothing can stop the computer from going to sleep, for example with no login manager and no desktop portal to ask, the user is never told. A sleep in the middle of a transfer can leave a component half-written. Before the first byte goes to the device, the CLI should warn that the computer may sleep and must be kept awake. The warning should appear even with --quiet, and JSON output should carry it too.

The CLI process tests currently expect the install and update JSON results to end with the device, installed, notApplied, verified and, where present, error members. Nothing in them covers what happens when the sleep preventer cannot obtain an inhibitor. In this test environment there is probably neither logind nor a portal to ask, so every run is a run where sleep is not prevented. The runner is going to react to the workflow's sleepNotPrevented signal by writing a warning line and also recording a sleepWarning member with WorkflowNotifier's text. That means the existing expectations have to gain that member. This applies to the quiet JSON install case and to the "not-applied" update case, where the member comes after the error object.

I am sending the warning through both the warning channel and a JSON member. It goes through warning rather than info because --quiet suppresses info, and the person at the machine is the only one who can keep it awake. I also want a new row that pins the ordering: without --quiet, the stderr text should begin with "pelk-cli: This computer may sleep…" before "Component 1 of 1, 0 % of the update done". That shows the warning is given before the transfer starts, not after. The JSON text must match sleepWarningText exactly, including the final period.